When the entry editor has focus, Ctrl+Z is handled by the editor's own text undo, not by the application's undo. That undo can take back only part of an application-level step, so the two histories drift apart. Ctrl+Z should undo the main window's steps everywhere, including inside the entry editor, and the editor should keep no undo history of its own.

Right now m_pEdit is a plain QPlainTextEdit with Qt's built-in undo/redo turned on. When it has focus it takes the Undo key sequence during ShortcutOverride, so the application's undo command never fires. The editor's undo works per keystroke and knows nothing of the main window's steps. The main window is starting to track entry changes itself: it calls ReadEntryEditor, checks m_bModified, runs a tick, and has an undo list wired to UndoSteps. So a local undo could revert half of a step the frame has already recorded. I turn off the editor's history with setUndoRedoEnabled(false) so nothing local is kept.

Disabling undo alone is probably not enough, because QPlainTextEdit may still claim the key in ShortcutOverride. So I install an event filter on m_pEdit. In the existing eventFilter, for ShortcutOverride events whose key event matches QKeySequence::Undo, I ignore the event and return true, which lets the key go on to the Undo action's shortcut. Other keys, including Redo, still pass through to the editor. A test should focus the editor, press Ctrl+Z, and check that the frame's undo runs and the editor's text is not reverted locally.